The owning file-descriptor wrapper sits under `korvu/network/` and in `korvu::network`. Pipes, regular files and test socket pairs use it too, not only network sockets. It should live at the top of the `korvu` namespace and include path, and every user should move with it.

This file is a test helper. Its `SocketPair` holds two `korvu::network::UniqueFd` members and builds them from an AF_UNIX `socketpair` in `make()`. The header comes from `korvu/network/unique_fd.hpp`. The wrapper is plainly not network-specific. The splice engine keeps pipe ends in it, and the MOTD file reader wraps an `::open` result in it. That is why it is moving to `korvu/unique_fd.hpp` as `korvu::UniqueFd`.

I could leave a `using network::UniqueFd` alias or a forwarding header in place to keep old spellings compiling. I would rather do a clean rename of every caller, so there is only one name to find. This file needs its include changed and the four type spellings in `SocketPair` updated. Nothing about behaviour changes, and the failure path that returns an empty pair stays as it is. Callers inside `korvu::relay` can then write plain `UniqueFd`. I still need to grep for any remaining `korvu::network::UniqueFd` or `using` declarations that would break. There is nothing new to test. The existing relay and close-order tests compiling and passing is the check.